The bulletin situation combo ("0 - Trabalhado", "1 - Não Trabalhado") is spelled out separately in the daily bulletin header page and in the older bulletin header. Both screens should take their situation options from one place, so the two lists cannot drift apart.

Right now BulletinHeaderPage::buildLayout fills cbbSitBoletim with an inline pair of strings, and OlderBulletinHeader fills txtsitboletimc with the same pair written out again. The item order matters beyond display: the older screen's openSampleScreen passes txtsitboletimc->currentIndex() as the situation code. So any difference between the two copies would quietly change the meaning of the value. I'll have both combos call a single situationItems() function. Where it lives, and whether its header needs including here, still needs a look.

The list should keep exactly the current texts and order, so both indexes still map to the same codes. A test should pin the item texts and count on both combos and check that index 1 means "Não Trabalhado". In the older header I'm also replacing the inMode helper with a direct "i"/"a" comparison and dropping <algorithm>. The rest is reformatting, plus a note in the screen 029 header comment that its fields are an OlderBulletinHeader.